The editor's minimum size is a fixed pair of numbers. With a larger font, a higher DPI or longer button texts, shrinking the window can make controls overlap or get clipped: the button column runs past the lists, or the filter covers the areas' label. The least size should follow what the controls actually need, so the layout stays intact at any DPI.

Refreshing is only available through F5, so a visible Refresh button is wanted beside Browse. The "Save as library…" button should become a general "Save As…", reachable with Ctrl+Shift+S.

Today Layout works out every size inline: the margins and gaps, the text and edit heights, the Browse button's width and the widest button in the right-hand column. It then places the controls against the current client rectangle. WM_GETMINMAXINFO knows none of this. It sets a minimum track size of Scale(660) by Scale(540) whatever the font or the texts are. Nothing ties the fixed numbers to what Layout actually needs, so a heavier font, or a button group that grows, lets the window shrink below the point where things fit. The filter field is one clear case: its width is the smaller of kFilterWidth and half the list's width, but nothing keeps it and its label clear of the areas' label to the left.

I want one source for these sizes. I'll pull the measuring into a Measure function that returns a Measures struct. Layout and a new LeastClientSize both use it, so the two cannot drift apart. The alternative is simply raising the constants, but that would break again at the next DPI or text change. LeastClientSize takes the wider of two rows. One is the folder row: label, a least field width, Browse and Refresh. The other is the three columns with the area list at kLeastListWidth. For height, it adds the rows above the lists, then the larger of the button column's real height and a least list height, then the margin and the status bar. The button column's height has to count the larger gap before each group start, the same way the buttons are placed. The message handler then turns this client size into an outer size with the frame for the window's DPI. It should also wait until the font exists, since Measure needs it.

While I'm in Layout, I'll also bound the filter's width by the room left after the areas' label, a gap, the filter label and the label gap. Then at the least width the two labels cannot meet.

The folder row gets a Refresh button to the right of Browse, and the field shrinks to fit before both. Its text has no mnemonic because the labels already use its letters, and F5 stays its key. So the F5 accelerator now sends the button's identifier, and the separate key-only refresh command goes away. Refresh also needs the font in ApplyDpi, and it belongs in the tab order after Browse.

In the button column, "Save as library…" gives way to "Save As…" placed after Save. "Add to library…" now starts its own group. Ctrl+Shift+S joins the accelerators. The buttons_ vector is indexed from kToggleButtonId onward, so kButtons must stay in the order of the identifiers, and the identifier enum must move the same way. I'll state that in the comment. The context menu needs the same swap. Separately, the window is gaining a folder watch. In the destructor I'll reset it before DestroyWindow, probably so it stops posting change messages to a window that is being torn down.

Tests should check several things. Tab order should now include Refresh after Browse, and Save As before Install. At each DPI, a window at its least size should keep its layout intact, with no control overlapping another. A test should also check that maximising and restoring leave every control drawn where it now stands.